The audit row written by an update stores IDAUDITORIA, DATA and HORA, but nothing checks how those values relate to the clock. Today each is meant to take its own clock reading, in that order. A refactor could silently collapse them into one reading or reorder them, and nothing would catch it. The wanted outcome is test coverage that pins the number and order of reads, including around midnight, where a date/time mismatch would show up.

As I understand the audit writer, IDAUDITORIA is formatted as yyyyMMddHHmmsszzz, DATA as an ISO date and HORA as HH:mm:ss, and each comes from a separate read of the injectable clock set through DefinirRelogio. That behaviour is reasonable, but no test fixes it. With a real clock the three readings usually agree, so a mistake in the order or number of reads would rarely show. I want a deterministic clock that advances one second per call. Then each field's offset from the others reveals exactly which read produced it.

The lambda has to mutate shared state, so I keep the instant in a std::shared_ptr captured by value. That keeps the clock copyable if it is stored as a std::function, and it needs the memory header. I start at 23:59:50.250 on 2024-02-07. Atualizar probably reads the clock elsewhere before the audit row, so I assert offsets relative to the parsed IDAUDITORIA rather than absolute values. DATA must equal id plus one second's date and HORA id plus two seconds' time. The milliseconds must stay 250, which shows addSecs never drifts them. Because the number of earlier reads is unknown, the id may land on either the 7th or the 8th, and the test allows both. I also check that the update reports "Concluído com sucesso." and that the row splits into exactly three columns.